When dsfscan is listening, SIGHUP just stops it, the same as SIGINT or SIGTERM. That makes it impossible to change the script or the cue plan without a restart, and a restart leaves a gap in the log. SIGHUP should instead re-read the script and the plan, as daemons do on systemctl reload. A reload should appear as a line in the output and the log. If the reload fails, the old script and plan should stay in force, and the line should say why.

Today the signal setup treats SIGINT, SIGTERM and SIGHUP the same way: each sets the stop flag, and a SIGHUP that is already ignored (nohup) stays ignored. I keep that nohup rule but move SIGHUP to its own handler, which only sets a reload flag. The listener then checks that flag in its loop. The listener has no idea how the script and plan were read in the first place; the command-line side knows the file names, the threshold and the checks. So rather than passing the listener file names and duplicating that logic, I give the settings a callback. It returns the new detector setup and plan, the new SHA-256, and an error message. An empty setup means the old one stays. If the callback itself is empty, SIGHUP is not caught. A script read from standard input cannot be read a second time, so that case must fail with a reason.

The plan can now change at run time, so the listener has to keep its own copy, m_plan, and stop reading it from the settings. Before switching, the cues the old plan was waiting on should be settled. This header also needs a declaration for ListenReloadLine. It takes the settings, the source, the JSON choice, the time, the listening's start, the SHA-256 and the error. In text mode it writes the fields separated by tabs; in JSON it writes an object with event "reload" and an "error" field on failure. The withoutServer test should drop its SIGHUP row. A new test should send one bad reload followed by a good one, check that both reload lines appear, and check that the new script's samples are detected.